Today a sound can only play one music file. Users want to point it at a folder and have every MP3 in it play one after another as a single piece of music, either in name order or shuffled. Files that cannot be played should be skipped rather than stopping everything. Callers should also be able to tell which files have actually begun to sound, for display and for checking.

The player interface describes an opened music through TSoundShape, which holds only level and fades, and it exposes Length() and Failure(). FileName always names one file. To support folders I'll add an enum stating what FileName names: a file, a folder in name order, or a shuffled folder. It goes into TSoundShape rather than becoming a separate setter, so it travels with the other per-sound settings and the defaulted operator== still covers it. The default stays File, so existing callers behave as before. A new pure virtual PlayedFiles() returns, in order, the files that have started sounding. For a single file that is the file itself.

Every implementation has to change. The Pulse player needs to list the folder, keep the file list, and record which files reached the stream. It also needs new problem texts for a folder that is missing, unreadable, or has no playable MP3. The fake player used in tests needs to print the source and override PlayedFiles(). Tests should check that name order is natural ("2" before "10"), that broken files and non-MP3 files are skipped, that a rate or channel change between files is followed, that Length equals the sum of the files' lengths, and that an empty or missing folder fails.